Several test files each carry their own copy of the same small helpers: a scratch folder that cleans up after itself, reading and writing a file's bytes, and building a path into the test data folder. The PNG test support header has its own versions, and the panel and JPEG tests have slightly different ones. These copies drift apart in names, signatures and behaviour. We want a single shared set of test helpers that every suite uses, so a fix or improvement lands once and behaves the same everywhere.

The PNG test support header defines `TestData`, which joins `THUMBVIEW_TESTDATA` with a relative path. It defines `ReadBytes` and `WriteBytes` on top of ifstream and ofstream. It also has a `TempFolder` class that makes a folder with `mkdtemp` under a fixed `/tmp/png_tests.XXXXXX` pattern and removes it with `nftw`, returning `remove`'s result. The panel tests carry a near-twin, `TTempFolder`, which honours `TMPDIR`, ignores removal errors and offers `Path()`. They also have a `WriteBytes` taking a vector of bytes written through fopen. The JPEG tests have their own `TestData` and a `FileBytes` reader. Each file grew its own copy, and the copies now differ in small ways.

Rather than have one suite include another's header, I'll move these helpers into a neutral support folder: `FileBytes.h`, `TempFolder.h` and `TestData.h` under `tests/support`. Each suite then includes them. The PNG header drops its local copies and the now-unused includes: `ftw.h`, `unistd.h`, `iterator` and `stdexcept`. It keeps `Fill` and `Contents`, which are PNG-stream specific. Call sites move to `ReadFileBytes` and `WriteFileBytes`, and `TTempFolder` becomes `TempFolder` with `folder / name` in place of `folder.Path() + "/"`. The write helper has to accept both a `String` and a `std::vector<uint8_t>`, since callers pass both kinds. The shared folder class should probably respect `TMPDIR` as the panel version did.

Existing tests are the check. The PNG file-type cases, including the empty file, must still write and read exact bytes. The panel loads must still find their temporary files, and the folders must still be removed afterwards.